The call-record CSV reader accepts only files whose headers use a fixed list of English names. Raw PBX exports do not fit that list. They use names like "calldate" and "billsec", they carry unanswered calls, and they identify the route only by a channel or trunk name. Today such files are refused or misread, and every row counts as traffic. The reader should also accept Spanish and accented names. It should let the user say which column plays which role, and it should count only answered calls unless all calls are asked for. Routes should follow user route rules. It should report columns it does not use.

Right now the reader matches each header column against a fixed table of names, each mapped to a kind. The kinds are start, date, time, end, duration, direction, route and id, plus a long list of names that are accepted and then ignored. The column positions live in a vector of kinds and in a set of separate integers: m_nStart, m_nDate, m_nTime, m_nEnd, m_nDuration, m_nDirection, m_nRoute and m_nId. A header name outside the table cannot be used at all. A raw export such as Asterisk's, with calldate, src, dst, channel, dstchannel, duration, billsec and disposition, therefore either fails or loses the columns that matter. Every row becomes a call, so the unanswered rows inflate the busy hours.

I want one place that knows column roles. The role table moves out to a shared CallColumns unit. It matches names in English and Spanish and ignores case, accents and separators. It can also parse a user mapping such as "start=calldate,billed=billsec,route=dstchannel". In the reader, the scattered integers become a single array of column indices indexed by ECallRole, filled by name or by mapping. The reader gets three setters that apply before ReadHeader: SetMapping, SetRules (a pointer, since the rules outlive reading) and SetAllCalls. I could keep extending the local kNames table and add more integer fields, but the mapping, the benchmark and the command-line text all need the same role vocabulary. KnownColumns now simply returns CallColumns::HeaderNamesText().

The reader now needs to decide which calls are answered. If a disposition column is present, the call counts when the disposition is one of the answered words in English or Spanish, compared the way header names are compared. If a billed column is present, a billed duration above 0 counts. With neither column, every call counts, and SetAllCalls turns the whole filter off. An unanswered row is neither a call nor a problem. It gets its own ERow::Skipped, and NotAnswered counts it. The caller in ReadCallRecords must handle Skipped by doing nothing. The billed duration, where given, becomes the call's duration, and it may not exceed the call's length.

For routes, the first matching rule wins. A rule can match the caller or callee number or the trunk or channel name. Without a match the reader uses the route column's own value, and without that the old fallback applies: internal calls stay internal and all others go to the trunk. A second channel column is kept in m_nOtherRoute so rules can match either channel. RuleHits counts how many calls each rule took, in rule order, so the user can see a dead rule. Direction values also gain entrante, saliente, interna and interno.

The header now reports more than a refusal. Notes lists columns that have no role (UnusedColumns) and mapped columns the header lacks (MappedColumnMissing). ReadCallRecords passes these to a new onNote callback. It also treats a missing mapped column as a file not fully read, because a mapping typo should not pass silently.

Tests should pin down several things:
- Spanish and accented headers are recognised.
- A mapping overrides name recognition.
- A missing mapped column produces MappedColumnMissing.
- NO ANSWER rows come back as Skipped and are counted, except under all-calls.
- billsec 0 without a disposition is skipped.
- A billed duration longer than the call is rejected.
- The first matching rule decides the route, with hits counted per rule.
- A date column that holds both date and time is still read.